The app has no way to choose a colour theme from the options dialog. The editor and result panes use fixed light colours even on a dark desktop. Add a theme setting (System, Light or Dark) to the General options page so users can pick a look that fits their desktop.

Today the General options page holds checks, row count, font and results controls, each built by its own builder and wired through SettingsBindings. Nothing there picks a theme. Meanwhile the editor hard-codes margin, caret-line and bookmark colours that only suit a light look. I'm adding a buildTheme builder and a theme_ combo to the header, with a themeBox() accessor next to the others so tests can reach it. The combo sits as a "Theme:" row in the checks form.

I'm storing Theme::choiceName values as item data, so the saved string is the canonical name rather than the caption. On load I go through choiceFromName and back, so anything that isn't "light" or "dark" shows, and is saved, as System. That normalisation is what a test should pin down: an unknown value, an empty value, and each valid round-trip. The View > Theme menu probably needs checking so it agrees with this setting.